Switching off all the filter criteria is written out twice: once in the document's private helper used when a database is opened or created, and again in the view reset for a closed database. Each copy lists the fourteen flags by hand. If a criterion is added or renamed, one copy can be missed, and the behaviour drifts. The reset should live in one place that both callers share.

Today CZOFDoc::ClearCriteriaFlags walks a fixed list of fourteen uint32_t fields of settings_.criteria (BFFrequency through BFLocation) and zeroes each one. OnDatabaseOpen and OnDatabaseCreate call it. ViewUpdates::ResetForClosedDatabase repeats the same brace list inline. The list belongs to FilterCriteria, so that struct is the right owner. I give it a ClearCriterionFlags member that zeroes exactly those fourteen flags. Then the document's private helper goes away, along with its header declaration, and both the document and the view call the member. Keeping a shared free function in the document would still leave the view depending on the document for something that concerns only the struct.

Behaviour must stay identical. Only the fourteen BF criterion flags are cleared. Fields outside the list, such as the on-air mode flag BFOnairNow and probably the match mode and criterion values, are left untouched, and the member's comment should say so. A test should set every field, call the member, and check that the fourteen flags are zero and every other field is unchanged. It should also check that opening a database and resetting a closed one still clear the flags as before.